Some SMTP header tests check more than one thing, and their names read like summaries of everything inside them. In the Message-ID test, a failure in the unique-ID check or in the odd-domain check shows up under one vague name. Each test should pin down one behaviour and have a short name that says what it is, so a failure points straight at the cause.

The current MessageIdsDifferAndKeepTheirDomain test checks two separate things. First, an ID built for "guard.example.org" has the form angle-bracketed hex, a dot, digits, then @guard.example.org, and a second call with the same time gives a different ID. Second, an odd domain is handled: "[IPv6:::1]" is kept as is, and "bad name>" falls back to localhost. These cover different rules, so I split them. AMessageIdIsUniqueInItsDomain keeps the format and uniqueness checks. AnOddDomainGivesAValidMessageId takes its own fresh QDateTime and keeps the two endsWith checks.

I am not changing any assertion, only moving them. The new test needs its own `now`, since tests share no state here and no fixture is worth adding for a single line. On the TLS side, AuthPlainAndTheIdentifyingHeader is one scripted SMTP conversation. Splitting it would mean repeating the whole exchange, so I only rename it to APlainLoginSendsAnIdentifiedMail and leave the comment above it alone. The tests are the spec, so they must still pass unchanged against the existing MailHeaders code. Nothing outside this file needs to change for this part, though the other test files are getting the same kind of split and rename.